The command framework names the same thing two ways. Its comments and `declare()` speak of a command's declaration, but the parameters of `usageLines`, `synopsisRoff`, `CommandLine`, `DeclaredCommand` and `declare`, and the accessor on `DeclaredCommand`, call it `spec`. Callers have to switch vocabulary. The wanted outcome is one name throughout, with the accessor callers use becoming `declared()`, and no change in behaviour.

Today a `CommandSpec` is passed around as `spec` everywhere. `DeclaredCommand` exposes it through `spec()`, and the man-page synopsis code reaches it with `synopsisRoff(declared->spec())`. The surrounding vocabulary is about declarations: the class is `DeclaredCommand`, its comment says "A declaration and its run function", the factory is `declare`, and options are matched against "declared spellings". I want to rename the parameters in the header and their definitions to `declared`, and the accessor to `declared()`. I will keep the type name `CommandSpec` and the member `m_spec`. Renaming the type would ripple through every command's setup for no gain. The member is private, so leaving it alone keeps this a naming change only.

One thing to check is the `DeclaredCommand` constructor. Its parameter `declared` shadows the new member function of the same name, but the parameter is only used in the initializer `m_spec(std::move(declared))`, so this is harmless. The man-page code ends up reading `declared->declared()`, which is a little awkward but correct. Other callers of `spec()` probably exist and need a look. The tests' locals in `demoSpec`, `parse` and `usageLines` should switch to the same word for consistency. No test needs new assertions, because output is unchanged. The existing `parse`, `usageLines` and synopsis tests should keep passing as they are.